The network cost estimate should count the working memory a DetectionOutput layer keeps while it decodes and ranks detections, not just its output. That is 18 values for each box of each location class and 3 for each class score. Without them, networks ending in detection heads look cheaper than they are, and the limits checked against the cost miss that memory.

Net::cost reports each layer's output shapes and a total of values. Subtracting the outputs, as the file's outputValues helper allows, should leave only what layers hold while they run. For DetectionOutput, that working set is the decoded boxes, 18 values per prior per location class, and the per-class scores, 3 values per prior per class. I want the cost to follow that rule. When locations are shared, there is a single location class. Otherwise it is probably one per class, which still needs a look in the layer's code.

The test should use a network whose numbers come out clean. A 1 x 4 x 10 x 10 input feeds a PriorBox with min_size 4, which gives 100 priors, one per place of the 10 x 10 map. A Flatten of the same input serves as both the location input and the confidence input: 400 values, which is 4 coordinates or 4 classes per prior. DetectionOutput has num_classes 4 and keep_top_k 10. Its output should be 1 x 1 x 10 x 7, and the values beyond the outputs should be exactly 100 x 18 + 400 x 3. PriorBox and Flatten must add no working values of their own for this equality to hold.